`vxg info` lists each certificate in a document's store as a bare string: the subject's common name, or an empty string when it cannot be read. That leaves out what the viewer shows about a certificate. There is no way to tell from the JSON whether a certificate belongs to a signer, what display name it gets, who issued it, or what its serial number is. Each entry in the "certificates" array should be an object carrying those facts, matching what the viewer presents. Scripts and tests could then check a signed document's store without opening the viewer.

Today the info command reads each DER certificate itself with OpenSSL. `CommonName` runs `d2i_X509`, finds the subject's commonName entry, converts it to UTF-8 and returns it. If parsing fails, it returns an empty QString. `Summary` appends that one string per entry of `doc.Certificates`. This is the only reason the file includes `openssl/x509.h`. It also means the command keeps its own copy of certificate parsing, separate from the signing code the viewer uses.

The signing module already provides what the viewer displays: the subject common name, whether a certificate counts as a signer, a display name, an issuer description and a serial text. So I would rather call `pel::SubjectCommonName`, `pel::IsSignerCertificate`, `pel::CertificateDisplayName`, `pel::IssuerDescription` and `pel::SerialText` from "signing/VXFirmas.h" than extend the local OpenSSL code. Extending it would mean rewriting issuer formatting and signer detection a second time, and the two copies would drift apart. Moving to those calls also drops the direct OpenSSL include from this file.

Each certificate becomes an object with the keys "subject", "signer", "name", "issuer" and "serial". This changes the output format for anyone who read the array as strings, and it is intended. What an unreadable certificate yields now depends on those helpers, probably empty strings and false, and that still needs a look. Signer detection also has a wrinkle: a root carried in the message may count as a signer, since only some roots are told apart by name. The JSON simply reports whatever the helper says.

A test should run `vxg info` as a process on a document signed with test identities. Some certificates in its store should be signers and at least one should not, such as an authentication certificate. The test should check that each entry has the five keys, the expected signer flags, and the issuer text built from the test root's names. Descriptions include local times, so the run should pin TZ and the locale.